When a followed log is renamed away and kept-rotated reading is on, the follower can fail to find the old file again if its folder's name is not valid UTF-8. In that case the rest of the rotated file is lost. Paths should keep their exact bytes throughout, so that following works in such folders too.

Today CTailFollower keeps its path as a QString. To find a rotated file again, StartDraining builds a QFileInfo and a QDir and lists the folder with entryList, then turns each name back into bytes with PathToBytes before calling stat. CSharedFile::Open also takes a QString and converts it with PathToBytes. Probably the folder listing through QDir is where a folder name that is not UTF-8 goes wrong, so the file with the matching device and inode is never found.

I'll move the follower and CSharedFile to CBytePath. SetPath and Path will use it, and StartDraining will walk FolderEntries of m_path.Folder(), using Child and CStr. In this view, ReloadTail and ReadNewData convert GetPathName with CBytePath::FromText. Other callers need the same change: the fuzzer with FromBytes, ReadVia with FromText, and the helper in pathname that loses its own directory lister. The test for renamedAwayWhilePathMissing should run with a plain folder and with a folder whose name has the byte 0xb5, renaming with ::rename, and check that the appended "a 3" still shows.